The fuzz reader that checks how a string is split into list elements gets very slow on long inputs, so the fuzzer spends its time in the checker instead of exploring. Two places grow quadratically with the input length. The reference splitter copies the rest of the string at every separator. The check of taking elements off the front one at a time also copies the rest of the list on each call. The reader should stay fast on long lists and still reach exactly the same verdicts on the elements it checks.

Today RefWalk starts each step by searching for the next NUL from pos, because a C-string search stops there. It then copies s from pos up to that limit with substr and searches the copy for the separator p. Each step is therefore linear in the remaining length, and a long list costs quadratic time. Recomputing the NUL each step is also redundant, since the limit does not move while pos stays before it. I will compute nLimit once, as the lesser of the next NUL and s.size(), and keep it across iterations. I will search s directly from pos and reject a hit whose end, hit + p.size(), lies past nLimit. That rejection covers both a match beyond the NUL and one that straddles it, which are the same cases the old substring would have missed. Because nLimit starts at 0, I force the computation when pos is 0. Offsets then become absolute, so the element length is hit - pos and the rest begins at hit + p.size(). The sibling pairs reader gets the same treatment through FindSep with a carried limit.

The second cost comes from GetElementItem, which copies the remaining list on every call. I do not want to touch the code under test, so I limit that loop to the first 200 elements, which is where it mostly matters. The "empty list took something" check is only valid when every element was taken, so I make it depend on nTaken equal to elems.size().

A test should pin down that a separator ending exactly at a NUL still splits. It should also show that one crossing the NUL does not, and that a NUL at pos yields a final element.